Searching a large table is slow: every row is tested one by one on the main thread, even though the table's rows already keep their search texts. A search should return the same rows in the same order, but testing many rows at once should go faster.

Right now searchData hands filterRows a lambda that calls m_tableRows.searchMatches on each row, one at a time. UserTableRows is getting a bulk matchingRows that checks the kept texts on pool threads and the other rows here. The base controller's matchingRows can only be told about it if it can recognise that the block is a search of this table. A lambda's type has no name, so it can't be checked for. I'll turn the test into a named functor, RowSearch, holding the rows pointer, the folded text and the positions. Then my matchingRows override can ask block.target<RowSearch>(). If the target is there and points at m_tableRows, I call the bulk path. Otherwise I fall back to CloudTableDataController::matchingRows. I'm assuming SearchBlock is a std::function-like type that exposes target; that still needs a look.

The header has to declare the struct and the override. The bulk call must agree exactly with searchMatches row by row, in order. That includes rows changed but not saved, diacritics, texts holding the separator of the kept texts, different position sets, and empty text or empty positions giving no rows. The TableRows test pins each of these down.